The model validator tests each set up their own resource tree and log capture, and each has its own helpers for writing house models and LODs. That duplication makes new scenarios costly to write. The driver test also checks step order only indirectly: it asserts that the base steps are a prefix of the content steps, using whichever steps happen to be built. It never states which steps run, or in what order, for content, content_cw and other folders. I want the driver tests on the shared scenery fixture. They should state the exact step sequence per folder and confirm that a clean model produces no findings.

Right now DriverTest is its own struct holding a TempResourceTree and a DebugLog::Capture. The other check suites each repeat that setup along with their own model writers. The sibling suites are moving to a shared SceneryFixture, so DriverTest should become an alias for it. That removes the direct debug_log and resource_tree includes here. The fixture probably provides tree, a validator member, check(), and SceneryModel, and I should confirm those names before relying on them.

The existing test OtherModelsKeepTheHostsRootAndRunOnlyTheBaseSteps checks two things at once. First, it checks that modelPath normalises "vehicles/tank\\" to "vehicles/tank". Second, it compares stepsFor output for a vehicle model and a content_cw model, asserting that the content list is longer and starts with the base list. That comparison would still pass if steps were reordered within the tail or the base list changed silently. I'll keep the root check in its own test. For ordering, I want readable names, so I'll use a static stepNamesFor and pin the exact lists. The base steps are checkModel, checkBoundingBox and checkOther. Content and content_cw both append checkDisconnectedLods, checkContentHardpoints and checkDecorType. An "objects/" path gets only the base steps. Comparing names alone does not prove that the runnable step list agrees with them. So I'll also assert that validator.stepsFor returns the same number of steps as the named list for both a content path and an objects path. Adding stepNamesFor means touching the validator so the names and the step functions come from one source. That way they cannot drift apart.

I'll also add a baseline test. A default SceneryModel "buildings"/"house" with three LODs, written through the fixture and checked, should yield an empty message list. This catches any check that fires on well-formed data, and it gives the other suites a known-clean starting point. The cancellation test stays as it is apart from the fixture.